Textures can be sent to the GPU ahead of their first draw, within a time budget, but this goes wrong for textures that a loader makes first and writes into afterwards. If a sending pass runs between the make and the write, it sends the still-blank texture and then forgets it. The written pixels only reach the GPU at the first draw, so the work we meant to do early lands on the draw frame. A texture should be sent ahead only once its maker has written it, and then reliably.

The device already keeps a queue of made textures and drains it through UploadWaitingTextures(budget), which returns true once nothing is left to send. Today a texture probably goes into that queue when CreateTexture makes it. So a pass that runs before the loader's Lock/Unlock takes the blank texture, uploads it, and removes it from the queue. The later Unlock leaves it dirty, but it is no longer queued, so the upload waits for the draw. The cause is that being made counts as being ready. For a loader that fills a texture after making it, that is wrong.

I would make the waiting state follow content. A texture should join the queue, or go back into it, when its contents change through Unlock, and not simply because it exists. The other route is to skip blank textures inside the sending pass. That is weaker, because the pass has no good way to tell "blank on purpose" from "not written yet", and it would still drop the texture on a later write. Queuing on write handles both the first write and any rewrite after a send. The existing budget test, which sends made textures ahead, needs a look, because it may depend on textures being queued at creation with no lock at all.

The test should make two textures and call UploadWaitingTextures(1000.0) before anything is written, expecting true because nothing is waiting yet. It then writes both through Lock/Unlock. With a spent budget of 0.0, one call should send one texture and report that more remain, and a second call should send the other and report the queue empty. Drawing both should then show the written colours, so the pixels that were sent are the written ones and not blank.